Skipping over files that cannot be played is slow. Every unplayable file, whether a line of text, an HTML error page left by a failed download, or plain noise, goes through a full pipeline preroll before the open fails, and that adds up when a playlist holds many such files. Such files should be refused quickly, still as NotPlayable. Files the pipeline can play must keep opening: an MP3 named .wav, a FLAC named .mp3, a file with no extension, sound that starts well into the file, or a file behind a very large ID3 tag.

Today `GstMediaDevice::open()` refuses only a zero-size file early, with `EmptyFile`. Everything else goes to the pipeline: once `ensurePipeline()` succeeds, the bus is drained, the file's URI is set on the playbin, and the preroll decides. A text file or an HTML page is caught only when that preroll fails, and that costs several milliseconds per file. A tight skip loop over a broken playlist pays that cost again and again.

I plan to ask GStreamer's type finders directly, just after `ensurePipeline()` and before touching the playbin. A new helper, `media::holdsNothingToDecode(path)` in `TypeFinding.h`, answers true when nothing names the content or when no decoder takes the type that is found, and `open()` then fails with `NotPlayable` at once. The aim is about a tenth of a millisecond per refusal instead of several. The code suggests cheaper checks, such as the file extension or a peek at the first few KiB, and I reject both. An extension check would refuse an MP3 named `.wav` or a file with no name suffix. A short fixed peek would miss sound that begins after 20000 zero bytes, and it would miss audio sitting behind a 200000-byte ID3v2 tag. The type finders must be allowed to read as far as they need, including past a tag whose size is given in seven-bit bytes.

The check has to stay conservative. Anything it is unsure about must still reach the pipeline. A truncated MP3 is taken for audio and only refused later, and it should keep failing in the preroll as it does now. The benchmark tool also needs `webpage` and `noise` kinds, so the fast path can be measured against `notaudio` and `truncated`.

In the tests, the unplayable table gains a short HTML page that must come back as `NotPlayable`. A new test opens files that only look odd and expects each one to open with a length above 900: an MP3 named `.wav`, FLAC named `.mp3`, the tone with no extension, an MP3 after 20000 zero bytes, and an MP3 behind a 200000-byte ID3 tag. A failed open prints the device's error message.